Several test files each define their own near-identical recorder class for capturing what a field evaluator reports when it is called directly. These copies have drifted apart. Tests should share one recorder with consistent behaviour, so evaluator tests stay uniform and are easier to maintain.

Today the measure tests keep a local RecordingResult derived from AcFdFieldResult. It copies the value only when the pointer is non-null and stores the evaluation status, starting from -1. The text-file tests have a copy that dereferences v without a null check. The Excel tests have a null-checked copy. Another file adds a valueSet flag. So the same concept behaves slightly differently depending on the file, and a null value crashes in one place but not in the others.

I will move a single RecordingResult into the testhost namespace, in the shared test-host header next to module(). I will include host/AcFdEval.h there. It keeps the null check and the valueSet flag, a superset of every copy. Each test file then drops its local class and pulls the shared one in with a using-declaration in its anonymous namespace. Existing assertions on value and status should behave as before. The text-file tests now also tolerate a null value.